Today every frame the screensaver shows is converted from the front buffer into a private XRGB buffer and then copied again by the window backend into its own memory, whether that is the headless frame, an SDL streaming texture or the X11 image. That second copy runs once per frame and serves no purpose. The saver should write each picture straight into the window's memory when the backend has some to offer. Backends without such memory must keep working unchanged.

Today ShowFrontBuffer widens the front buffer into screen_ through FrontBufferToXrgb and draws the FPS overlay there. It then calls Present with a pitch of width times four. Present copies the rows again: the SDL backend memcpy's into a locked texture, and the headless window copies into lastFrame_. I want a second path on the backend interface. BeginPicture(width, height) returns a target with a pixel pointer and a pitch, and ShowPicture shows it afterwards. The caller fills every pixel in between. The base class supplies a default that lends a std::vector<uint32_t> plus a remembered width and height, then Presents that buffer. That way PresentRecorder-style backends need nothing new. A size below 1 x 1 returns a null target, and a null target needs no ShowPicture.

I am choosing this over simply giving Present a pointer the backend owns. The texture lock and the X11 image have their own pitch, so the target has to carry that pitch and the caller has to respect it. In the saver, the overlay stride becomes pitch divided by four rather than the width. The SDL backend locks the texture in BeginPicture, reusing a shared FitTexture. If the texture will not lock, or on the GL path, it falls back to the base buffer, and a flag tells ShowPicture which path to finish. X11 lends its image only when the visual takes plain XRGB words, so ImageHoldsXrgb still needs a look. The headless window lends lastFrame_ directly and counts a present in ShowPicture.

The tests should pin down several things. The headless frame must not count as presented until ShowPicture runs, and it must then report the right size and pixels. Zero and negative sizes must return null. The base fallback has to Present the right data across a size change from 4x3 to 2x5.